Two NodeTable tests repeat the same three closing steps. Each rewrites sin(x1) in place into sin(x268) (x1 and x268 share a signature), hands it back to the calculator's table, and checks that a freshly built sin(x268) * sin(x268) finds the older product. The copies make the tests harder to read, and they can drift apart if one is edited and the other is not. I want the shared scenario written once and described once. Each test should say only what is special about it, and the assertions should stay exactly as strong as they are now.

Right now FindsANodeWhoseArgumentLostTheLinkAndChangedByItsNewFinerKey and FindsANodeThatLostTheLinkInItsOwnRuleOnceItsArgumentChanged both end the same way. They call NA::ReplaceArg(sine, Var(268), 0), then EXPECT_EQ(calc.AddNode(sine), sine), then EXPECT_EQ(Bin(NodeProduct, sine, sine), square). The only difference between the tests is how the square lost its link to sin(x1). The first gets there from Bin directly, and the second through its own rule via ReplaceArg and Simplify. The long comment above the first test also explains the rewrite step, which the second test only refers to as "the same".

I'll pull the rewrite, the re-add and the rebuild into a small free function, SquareOfChangedSine, that takes the calculator and the sine and returns the newly built product. Each test then checks that result against square. The EXPECT_EQ on AddNode returning the same node moves inside the helper. A plain function can use EXPECT_* because they don't return early, so the check still runs and still reports failures. A fixture or a macro would be heavier than two call sites justify. The function needs calc passed by reference because AddNode is called on it.

The comment on the rewrite scenario moves onto the helper, and the first test's comment shrinks to what is specific to it. One thing to watch: Bin must now run after AddNode, inside the helper, and not be evaluated earlier as an argument. That is the order the helper enforces, so nothing changes there. The ASSERT lines before the helper call stay in each test, so a failed precondition still stops the test before the rewrite.